Test helpers are duplicated across the test suites. The data-source request test has its own private routine that fills a SQLite database from SQL text. It gets its small PNG from a separate picture helper, and it picks the PNG or JPEG decoder by hand to check exported pictures. The shared test support already does the same jobs. Similar copies are spread through other tests, such as a repeated "Library" domain and a second file reader. I want each test to use one shared set of helpers so behaviour cannot drift between copies. The tests must check exactly what they check today.

This test file has its own MakeDatabase. It opens the path with sqlite3_open and asserts SQLITE_OK. It then runs the SQL with sqlite3_exec, frees the error message, closes the handle, and asserts the exec result with the message as context. The kestrel test support header already has a MakeDatabase that "Runs the SQL into the database file at path (made when missing)." Its body probably does the same work, but I'll check that it reports failures with the path and the SQLite message just as clearly, because failing tests depend on that output. If it does, the local copy goes. A using-declaration of kestrel_test::MakeDatabase keeps the call sites unchanged. The file then no longer needs the sqlite3.h include.

The picture test builds its blob from test_support::SmallPngHex(), declared in small_picture.h. The expected output includes a PNG that is 4 by 2 at natural size. So I'll make the same image with kestrel_test::Hex(kestrel_test::MakePng(4, 2)). The fault-walk test also uses SmallPngHex for its report over a data source, so I'll switch it the same way. Once nothing includes small_picture.h it can probably be deleted, though I'll grep for other users first. The one thing that must hold is that the generated PNG really is 4 by 2. The expectations for natural size depend on it, and the natural-size case depends on the source format being PNG.

For the decode check, the test now compares the magic bytes with "\x89PNG" and calls gdImageCreateFromPngPtr or gdImageCreateFromJpegPtr. kestrel_test::DecodedPicture(bytes) should handle both formats, so I'll call it and keep the magic assertion before it. That way a wrong format still fails with the log attached, and not as a null image. I'll make bytes const while I'm there. gd.h stays included because the test still uses gdImageSX and gdImageSY.

Doing this in one sweep also settles the related copies. The kestrel header has its own ReadFile built on ifstream, which the using-declaration replaces with test_support::ReadFile. That leaves one reader, and the header needs to reach test_support for it. Two remote-schema test files each define an identical LibraryDomain with class "Item" and a "Code" string attribute. That moves to a shared tests/domains/library_domain.h. I chose not to move MakeDatabase into the generic test_support. Only kestrel-backed tests need SQLite, and the kestrel header already owns that dependency.

No new test is needed, because the existing ones are the check. The picture test should still find newimage001.png and the other exported names in the page. Each file should start with its expected magic bytes and decode to the expected width and height. The fault walk over a data source should still run through every injected fault. The build rules probably need this target and the fault-walk target linked against the kestrel test support. I'll also confirm that the shared LibraryDomain header pulls in what both schema tests included before.